The headless shell and the GTK shell each decode a page call in their own way, and each builds its replies by hand. So the rules have drifted apart. Only the headless side demands an integer id. Neither side refuses a field that appears twice, and the error wording differs between them. The headless shell also ignores failed writes to standard output, so `emit` reports success even after the reader has gone. I want one reading of a call and one framing of replies and events, shared by both shells. A field given twice should be refused. A failed write to standard output should be reported to the caller.

Today `handle_line` parses each input line with `json::parse` and then walks the object members itself. It takes `id` when it is a number with no ".eE" in its text, takes `cmd` and `args`, and rejects the line if any of the three has the wrong shape. Every answer goes through `write_line` as a string built with `fmt::format`, using a local `json_string` helper. The GTK shell repeats almost the same loop in `receive`, adds a `key` member, skips the id, and has its own `answer_text` to frame replies. In both loops a second `cmd` or `args` silently overwrites the first. `write_line` calls `fflush` and never looks at the result, and `emit` always returns success.

The cause is the duplicated code. Two hand-written readers of one message format will keep drifting, and the reply framing exists in three places. I want one reader of a page call, shared by both shells. It should take a mode for the id: required for the headless line protocol, ignored for the GTK message handler. It should return the command, the args, the optional key and the id as JSON text. On failure it should return a reason, plus the id when it was read before the fault, so the refusal can still carry the caller's id. Replies and events get shared framers, `reply_json` and `event_json`. The headless shell then calls `reply_json(reply, id)` and the GTK shell calls it without an id. The "opened" line is built with `json::Writer` instead of string pasting.

I considered decoding the call as a mapped record through the JSON `Codec`, since that already refuses repeated fields. It does not fit here. `args` is a free-form value and the id must stay as its exact number text, so the reader has to walk the object itself. To keep the same duplicate rule, I move the mapping's private `detail::duplicate_field` out to a public `json::repeated_field` in json.h, worded "champ « name » en double". The mapping's record codec calls the public one, so both paths use a single wording.

`write_line` becomes a `Result`. When `fflush` fails or `ferror` is set, I capture `errno` before `clearerr` and return "sortie standard inutilisable : " followed by the system message. `emit` passes that result through. Refusals, opened lines and command replies have no one to report a failure to, so they drop it explicitly with `(void)`. A new `refuse(text, id_json)` covers the shell's own errors: an over-long line with id "null", an unreadable line with whatever id was recovered, and an unknown command with the call's id. Unreadable lines keep the "ligne illisible : " prefix, and the GTK side keeps "message illisible : ".

Sign-in lines carry a password. The headless code used to run `json::wipe_strings` on its parsed copy, and now no parsed copy lives in the shell. The shared reader must wipe its own parse tree, and I still need to check that it does. On the GTK side I zero the raw buffer right after reading the call, on every path, instead of through the scope guard. The header needs the new `write_line`, `write_opened` and `refuse` declarations.

Tests should check that replies stay framed as {"id":…,"ok":…} and {"id":…,"error":…}. A fractional or missing id should be refused with id null. A repeated `cmd` or `args` should be refused with the "en double" message. An over-long line should still be answered and skipped. An unknown command should get its id back. With standard output closed, `emit` should fail with the "sortie standard inutilisable" text.